Opening a .qlm package from a path that is a named pipe, a device or a folder can leave the loader blocked or reading endless data. Such a name should be refused at once with a clear "cannot open" error, just as a missing file is.

Right now loadQlmFile builds a QFile from the path and calls open with ReadOnly. That succeeds for more than regular files. A FIFO blocks in open until some writer shows up. /dev/zero, or a symlink pointing at it, keeps returning data. A folder is not a file we can read. So a bad name either hangs the load or feeds garbage into the QBuffer copy. I want to use the shared tavo::OpenRegularFile helper that the other readers in this series switch to. It opens the name without waiting and checks the type on the descriptor it actually opened, which a separate stat before open would not do. It also reports its reason through an out string, so the message keeps the same "cannot open %1: %2" form.

The QFile now starts without a name and the helper sets it. Everything after a successful open stays as it is. The same change goes to every other place that opens files by name, and that includes libarchive's open-by-filename, which should get an fd instead. A test should make a fifo, a symlink to it, a folder and a link to /dev/zero. It should check that each one fails quickly with an error and does not block.